The render command of the skin tool only produces pictures at 100 %. To see how a window looks on a 150 % or 200 % display, I want to pass `--scale` (for example `2` or `1.5`). The output should then be the client size in device pixels: 300x200 at 2 gives 600x400, and 1158x730 at 1.5 gives 1737x1095. A scale the tool cannot honour, such as `1.333`, should fail with a clear message naming it. A device size that ends up too large should fail too, and its message should state that device size.

Today `render` takes the skin, a window file, `--size` and optionally `--config`, lays the window out at that client size and writes a PNG of exactly that many pixels. The preview side seems to have grown scale support. There is a `Scale` ratio such as {3,2} or {2,1}, with `ToDevice` converting a size and `SetScale` on the preview, and the golden tests now render login, pane, game and settings windows at 150 % and 200 %. The command-line tool has no way to reach any of that, so it is the missing piece.

I plan to add a `--scale` argument and turn its decimal text into a ratio. I will lay out at the logical `--size`, then set the scale before rendering, in the same order the golden `Render` helper uses. The tool should not resample a 100 % picture, because the point is to see the sharp output at device resolution. Text that does not map to a ratio the preview supports has to be rejected with "bad --scale '1.333'". I also need the device size to go through the same picture-size check the tool uses. A 9000x9 request at 2 becomes 18000x18, and the error must report "18000x18", not the logical size, because the device size is what actually fails.

The tests should pin several things. The 2x render of playGameWindow.xml at 300x200 must be 600x400. Pixel 0 must stay transparent from the corner cut, pixel 5 on the top row must be opaque, and the centre must be opaque black. Login at 1158x730 with the config at 1.5 must come out 1737x1095, which checks that `--scale` works together with `--config`. The two error cases cover the bad scale and the oversized device picture.